Several test files have lines that run past the project's column limit, and some includes are out of order. Reformatting any one of these files produces noise unrelated to the real edit. The goal is to bring them into line with the project's formatting rules without changing test behaviour.

In the image-ops test, the ASSERT_TRUE around MclImgResampleToFit with its box width, height, -1 and the MclRGB(0, 155, 255) fill sits on one line that exceeds the column limit. The same kind of overlong call or initializer shows up in the sibling test files. Elsewhere there is a long concatenation in the EXIF builder, there are case tables, and an include of map comes before gtest. None of these is a logic problem. They are purely layout drift from what the formatter would emit.

I will break the call after ASSERT_TRUE( so the arguments fit on a continuation line, matching how the formatter wraps the other long assertions. I will reflow the other files the same way. No arguments, expected values or include set change, so the existing tests themselves show nothing broke. They should pass exactly as before, and a formatter check should report these files clean.